When a step of the recorder's flight loop keeps failing, for example because a dataref is missing, the same FATAL line is written to the log on every frame. Near the ground the loop runs every frame, so the log floods and the line that matters is buried. A persisting failure should be logged once when it starts and again only when its reason changes. Once a run goes through, the next failure should be logged again. The runway and approach detection also should not take down the rest of the cycle when they throw.

Today `guard` runs the body inside a try/catch and calls `logFailure` on every exception. It has no memory between calls, so a step that fails every frame logs every frame. The recorder's `flightLoopCallback` guards the whole cycle this way and guards the interval with `guardedValue`. `updateOnRunway` and `updateOnApproach` run inside the cycle body, so a throw from either one aborts the rest of the cycle.

The catching and the logging need to come apart. I pull the try/catch into `runCatching(body, failed)`, where `failed` gets `e.what()` or null for a throw that is not a std::exception. `guard` then becomes a thin wrapper around it. A stateful class, `EveryFrameGuard`, uses the same core but remembers whether it is failing, whether the last failure had a reason, and that reason as a std::string. I copy the reason because `what()` does not outlive the exception. When a call completes, `failing` is cleared. Copying the string can throw. In that case I clear `failing`, so the next failure is logged rather than lost, and `failed` stays noexcept. The recorder gets one guard per step: cycle, runway, approach and interval. Each step then has its own memory, and a runway failure no longer stops the cycle. `guardedValue` for the interval becomes an `intervalGuard` that writes into a local which defaults to `kEveryFrame`.

The test should run a sequence of frames through one guard. A repeated reason logs only once, and a changed reason logs again. A switch from a reason to a non-std throw logs. A repeated non-std throw stays quiet. After a completed frame, the same failure logs again.